Trailing comments in this file, and across the project, don't follow one spacing rule. Some blocks of constants push their comments out to a shared far column, even past lines that have no comment. Others use two spaces, including the closing `}  // namespace`. This makes the code read unevenly and pads later changes with whitespace-only noise. I want this file laid out by the same trailing-comment spacing rule as the rest of the codebase, with no change in behaviour.

In the anonymous namespace, the trailing comments on BANDIT_HOME_RANGE and BLACKOUT_G, on SCAN_RUDDER_LEFT and SCAN_RUDDER_RIGHT, and on PULL_UP_LOOKAHEAD all sit at one column. That column was picked across the whole constant block, even though lines like REDOUT_G and PAVED_LOW_COLOUR have no comment between them. The namespace closer uses two spaces before its comment. The other files being reworked in the same pass show the rule I want. There are at least three spaces before a trailing comment. Alignment holds only within a run of adjacent commented lines. That gives `}   // namespace` with three spaces.

So I only move comment columns. Each adjacent commented pair lines up three spaces past its longer line: BANDIT_HOME_RANGE with BLACKOUT_G, and the two rudder scan codes. PULL_UP_LOOKAHEAD stands alone, so it gets exactly three spaces. I won't hand-tune a new shared column, because the next formatting pass would undo it. Doing it by hand in just this file would also leave it out of step with the others. Nothing else in the file seems to need reflowing. The shaking() body and the wingman_active one-liner already fit the layout.

None of the values, names or logic change. The comment text, including the Z and X key labels and the units notes, stays word for word. The check is that the build and the existing tests behave exactly as before. If the project has a format check, it should now pass on this file with no further edits.